The engine sources and their tests mix two brace styles. Free and member function definitions put the opening brace on its own line, while one-line accessors, control statements and lambdas keep it on the same line. Trailing comments sometimes get two spaces before the `//` and sometimes one, and some long expressions overrun the line width. I want one consistent style across the engine and test files: function braces attached, one space before trailing comments, and overlong lines wrapped. Then reviews show only real changes, and reformatting a file no longer produces unrelated noise. Behaviour must not change at all.

Right now every out-of-line definition in this file, such as `Engine::Impl::find`, `current_db`, `open_database`, `clear`, `compare_values`, `extreme` and `engine()`, opens its body on a separate line. The one-line members like `Engine::current` and `Engine::read` already keep the brace on the signature line, and so does every `if`, `for` and lambda inside these bodies. Trailing comments are spaced inconsistently. The note after `remove_leftovers(path)` has two spaces before `//`, and the same pattern shows up in the sort file and the tests. The file follows no single rule, so any automatic reformat touches lines nobody meant to edit.

My plan is to settle on the attached-brace form everywhere, including function definitions, with one space before a trailing comment. Then I run the whole set of affected files through the formatter in one pass. Hand-editing only the definitions would fix braces but leave the other drift in place, and the next person to run the formatter would produce a large unrelated diff anyway. Reformatting everything at once keeps that noise in a single change that contains nothing else.

A few spots need a second look because the reflow changes more than braces.

- **`Engine::write(const QString &, const QVariant &)`:** it now exceeds the width on one line, so its body moves onto its own lines. Its `int` sibling still fits and stays on one line.
- **Nested ternary for `locked` in `open_database`:** it breaks before `?` and `:` under `lock.held()`.
- **Ternary chain in the `error_of` lambda:** it is realigned so the `:` branches line up.
- **Lambda in `clear`:** the two `exec_in_transaction` calls joined by `&&` wrap with the operator leading the continuation line.

In each of these, the operands, their order and the parentheses are unchanged, so evaluation is unchanged. I need to confirm that the comma expression `(lock.make_shared(), true)` stays intact inside its parentheses.

Other files change with this one. The sort code gets the same brace and comment spacing, and loses a stray double blank line before the `rewrite_in_place` comment. The large lambda passed to `rewrite_in_place` in `sort_in_place` is reindented, and I should read that region to check it is purely whitespace. The two test files also change:

- Their `kFields` tables are realigned.
- The `TEST_F` bodies and helpers such as `make`, `names` and `number_is` get attached braces.
- The anonymous struct in `TextIsCutToItsByteLengthAtAWholeCharacter` is expanded across lines.
- The `cases` comments are realigned.

None of the string literals change. That matters here because those tests depend on exact GB18030 byte lengths of the Chinese text.

The main risk is an edit slipping in that is not whitespace. I will compare the files ignoring whitespace and expect no differences except the moved braces and the line splits above. I also want the formatter to be idempotent on the result. Running it a second time should change nothing, otherwise the style is not really settled.

No new test is needed, because behaviour is meant to be identical. The existing suite should pass unchanged, in particular:

- navigation and find;
- replace, delete, purge and clear, where the reflowed `clear` lambda runs;
- text truncation;
- the integrity checks in the library tests.

If the project has a format check in its build, it should pass on these files afterwards. That is probably the most useful guard against the styles drifting apart again.